A run's root can still make the host writable. The bench binds the host's tree read-only into each run, but a program running as root inside can remount / read-write and write to the host. A writable host mount nested below / may also be reachable. The promise is that a run leaves the host untouched, and today that holds only while nobody inside tries to undo it. A run's root should be refused any remount of host mounts, including nested ones, and writes through them should fail as read-only, while the run keeps working as before.

Today the init program calls unshare with new mount, PID, IPC and UTS namespaces, plus network when the plan asks for it, then forks PID 1, and BuildFileSystem sets up the view. Host paths go through Bind, which bind-mounts them and then remounts with MS_BIND | MS_REMOUNT | MS_RDONLY. The read-only state is just a flag set by a process with full capabilities in the host's user namespace. The run's root has those same capabilities, so it can repeat the remount without MS_RDONLY. A bind that is not recursive, or a remount applied only at the top, probably also leaves host mounts below / with their own flags, and a writable one stays writable.

My fix is to move the run into its own user namespace and map its ids 0..65535 onto an unprivileged host range that no host user owns. The host trees are cloned with open_tree, made read-only across the whole tree with mount_setattr, and attached with move_mount. When a tree passes into a mount namespace owned by a less privileged user namespace, the kernel locks its flags, so the run's root cannot clear them, and it has no capability over host-owned objects. The other option the code suggests is to keep Bind, add MS_REC, and drop CAP_SYS_ADMIN. That would break services that need to be root inside their own namespaces, and it relies on every remount path being covered.

This reshapes more than the filesystem. The init's main has to prepare the host view before the namespaces exist, start them, enter the run's user in the child, and hand the trees over from the parent. It also has to kill the child if setup fails partway. BuildFileSystem takes the prepared trees instead of run_dir. The ARM emulator registration probably has to move into the run's own binfmt_misc instance, because that instance is per user namespace. Libraries loaded into the run, such as the preload shim and sound plugins, now come through a per-triplet lib folder in the run directory. All of this needs a look across the other files.

The test has to check the outcome from inside a real run. I fork a child that creates its own mount namespace, makes / recursively private, and mounts a tmpfs with mode 1777 on a mkdtemp directory. That gives a nested host mount which any user may write, without touching the test process's own mounts. Mode 1777 matters because the run's ids map onto a host range that owns nothing there: without it, a failed write could be a permission error rather than proof the mount is read-only.

The child runs a small python3 script through bench::Run. The script uses ctypes to try MS_REMOUNT | MS_BIND on / and on the nested mount, then writes through both. The child pipes back the run's error, stderr and stdout. The parent asserts a clean exit and expects exactly "Operation not permitted" for both remounts and "Read-only file system" for both writes. Afterwards the parent removes the temporary directory. The tmpfs disappears with the child's namespace.